Deleting studies or everything from the image database currently removes whole study folders. That can take an image the receiver filed again in the meantime, and a link placed where the images folder, a study folder or an image file belongs could lead removal outside images/. Deletion should remove only files that no database row holds. It should leave any such link in place, log it and name it in the progress text.

Today the header promises that DeleteAllFromDatabase empties the database from its template and then removes every study folder outright. The per-study routines likewise work on folders as a whole. The problem is timing. The receiver keeps its own connection and may file an image into a study folder after our rows are gone, and a wholesale folder removal destroys that new file. Removal also follows whatever path it is given, so a symlink in place of the images folder, a study folder or an image file would be followed. I will remove files one at a time, each only while the write lock is held and no row references it. A folder goes only once it is empty, via rmdir.

Every entry is reached relative to a directory opened with O_NOFOLLOW, and a link gets refused and reported. I prefer this to a QDir recursive remove, which cannot make either guarantee. The header comments need updating so they describe this behaviour. Tests should send images through a live receiver during deletion and check that those files survive. They should also plant links and check they are left, and trace unlinkat calls to confirm nothing outside images/ is touched.